When the window is minimised, a full-frame presentation is skipped: Refresh still returns success, but nothing reaches the window. After the window is restored, the next presentation may cover only a small rectangle. In that case only that rectangle is updated, and the rest of the window keeps showing the frame from before minimisation. The first presentation after a missed one needs to bring the whole picture up to date, whatever rectangle it was given. Later rectangle presentations should go back to copying only their own area.

Today, when the window is minimised, Refresh still calls the listeners and returns 1, but it copies nothing to the front image. The existing test for minimised windows pins down that part. Nothing in the display probably remembers that a presentation was dropped. So when a rectangle is presented after restoring, only that rectangle is copied. The window's picture is then older than the back buffer everywhere outside that rectangle.

I plan to have the display remember that its front picture is stale whenever a presentation is skipped because the window is minimised. The next Refresh then treats any rectangle as the full surface and clears the mark afterwards. An alternative is to do a full copy on the restore message itself. I prefer to widen the next presentation instead, because the restore may come without any new frame. Doing it in the presentation keeps copying in one place and follows the caller's timing. I also need to check that the full-frame path (a null rectangle) clears the mark, and that a skipped rectangle presentation sets it just as a skipped full one does.

The test fills the secondary surface with one colour and presents it. It then minimises the window, fills a second colour, presents (this one is missed) and restores at 32 by 16. Presenting a 2-by-2 corner must copy exactly 32 × 16 pixels, counted with CountFrontImageCopies. The captured front image must then be entirely 0xFF445566. A second corner presentation must add only 4 pixels, which shows the mark is cleared.